When a typed date is rejected, the error message quotes the whole typed text, so a very long or damaged entry swells the message box to an unreadable size. Messages should quote only the first part of such a text, marked as cut, and quote short texts whole.

Right now ChosenDate builds its quoted text by wrapping the whole of `text` in 「」. Whatever the user pasted ends up in the InputError message, however long it is. A ten-thousand-character entry makes the message box enormous. I want one shared helper in the UTF-8 header, next to ValidUtf8Length, so that other messages quoting typed or read text can use it too. It takes a character limit, defaulting to 40. Texts up to that limit stay whole. Longer ones keep their first 40 characters and get "…" appended.

The cut has to fall between characters, never inside a multibyte sequence. So I count every byte that is not a continuation byte (10xxxxxx) as the start of a character, and a stray invalid byte counts as one unless it is a stray continuation byte, which counts as none. When the count reaches the limit at a new start byte, I cut there. That way exactly 40 characters is kept whole with no ellipsis. A test should feed 40 'x' followed by many 'y', expect 「 + 40 x + …」 in the message, and expect no 'y' anywhere in it.